When the script editor colours text, some kinds of piece that the scanner recognises (those it reports as styles 8 and 14) always come out in the plain Default colour. Whatever colour the user picks for those styles in the editor options has no effect in the editor. Every style the scanner reports should be drawn with its own look from the scheme, like all the others. While here, the conversion between stored 0xRRGGBB scheme colours and QColor is written out by hand in more than one place, and it should be done one consistent way.

In SchemeLexer::styleText each line is scanned by m_scanner.scanLine, and the resulting runs are written into m_styles. Every run's style goes through scintillaStyle except runs with style 8 or 14, which are forced to SchemeStyle::Default. That special case is why those pieces never pick up their configured colours. I could add a per-style setting to control it, but nothing suggests those two styles need different treatment. The simplest fix is to drop the exception and map every run through scintillaStyle. scintillaStyle has to give sensible Scintilla numbers for 8 and 14, and whether it does still needs a look, especially around the predefined 32..39 range that kMovedOffset shifts.

The file also has its own colour() helper that takes apart an std::uint32_t into red, green and blue. The options dialog has the same helper, plus rgbOf going the other way. QColor(QRgb(x)) reads the same 0xRRGGBB layout and ignores the alpha byte, so I can use it directly in defaultColor, defaultPaper and applyScheme. In the dialog, colour().rgb() & 0xFFFFFF gives the stored form back without the alpha channel QRgb carries. That mask matters: without it the stored values would gain a 0xFF top byte and stop matching existing settings.

Coloring goes line by line from SCI_SETLINESTATE, so the state carried from the previous line alone must bring along the language, an open tag, comment or string. The existing test checks that rescanning from a saved state gives the same runs and end state, and that the states after lines 1 and 2 differ. It would not catch a wrong style that both scans share. I'd replace it with a data-driven test that checks the actual style of chosen words. It should cover VBScript after a tag left open, a JavaScript comment continuing and ending, and an HTML comment continuing and ending.